The state tests include one that overwrites the game's entire state through `state()` and then edits player fields directly. Since the game's state interface is changing, that test no longer fits and should go, while the cross-build hash checks stay.

Today the test assigns `mid_round()` into `run.game.state()` on a `test::GameOnScript`. It checks that `players[0].x` is 120 and that `cpu_mode` is `CpuMode::relieving`. It then copies the state, nudges `players[1].x` by 4 and expects the state to differ. Finally it restores the copy and compares `state_hash` against `mid_round()`. So it relies on `state()` handing back a writable reference and on `GameState` supporting inequality. With the accessor changing elsewhere, this test would probably stop compiling or stop describing how the game is meant to be used.

I'm dropping the test rather than rewriting it, because bending it to the new interface would only re-assert the old contract. `TheHashIsTheSameOnEveryMachineAndBuild` stays and still pins `0x3d69222f9f04f98d` for `mid_round()`. I still need to check whether `mid_round`, `GameOnScript` or related includes are now unused in this file. I also need to check whether the copy-and-restore behaviour has coverage under the new interface.